The two operations in the INI file class that rewrite the file on disk, WriteString and RemoveKey, each repeat the same setup. They read the lines, track the line ending and any byte order mark, check whether the file could be read, and then pass all of that separately to the writer. The duplication makes it easy for the next rewriting operation to forget the unreadable check and wipe the user's other settings. I want this read-then-rewrite handling shared in one place. Behaviour stays exactly as it is: the same preserved line endings and byte order mark, and the same refusal to write when an existing file cannot be read.

Right now WriteString and RemoveKey each start the same way. They declare eol defaulting to "\n", an empty lead, and an unreadable flag, then call readLines with pointers to all three and return false if unreadable is set. At the end they call writeLines with path, lead, lines and eol as four separate arguments. The guard matters. If an existing file fails to read and we carry on, readLines hands back an empty or partial list, and writeLines then replaces the whole file with just the one entry, losing every other setting. The guard being copied by hand is the weak spot, so I want it to live in one function that cannot be skipped.

My plan is to bundle the lines, the line end and the leading byte order mark into one small struct, with eol still defaulting to "\n" and lead empty. A read-for-rewrite helper returns std::optional of that struct and gives back nothing when readLines reports the file unreadable. writeLines then takes the path and the struct. I considered keeping the out-parameters and only moving the check, but then callers would still juggle three locals and could pass them to writeLines in the wrong order. With the optional, "I have something I may write back" becomes a value the caller must unwrap. Each caller binds a reference to file->lines, so the editing loops in WriteString and RemoveKey stay untouched, and writeLines receives *file.

Edge cases stay as before. A missing file is not unreadable, as far as I can tell, since readLines only sets the flag when the file exists and cannot be read. It yields no lines with the default "\n", so WriteString still creates the file. RemoveKey still returns true without writing when nothing was removed. The byte order mark is written first, and every line, including the last, gets the detected eol. I need the optional header included. I should grep for any other caller of the old four-argument writeLines signature. It sits in an anonymous namespace, so probably only these two use it.

Tests should pin down a few things. A file with CRLF endings and a UTF-8 BOM keeps both after WriteString and after RemoveKey. An existing but unreadable file makes both return false and leaves the content untouched. Writing to a missing path creates it with "\n" endings. RemoveKey of an absent key returns true and does not touch the file.